Every request for a file-type icon reloads it from disk, and preference domains are re-parsed on each read. Both are repeated many times over. Icons should be loaded once per type and size and shared. Preference domains should be kept once read. A test that installs fresh services should start with nothing kept.

Right now `StandardServices` keeps only the plain answers: system encoding, version path, icon directory, clocks and handlers. Nothing loaded is held there. So `Image::ForFileType` checks the PNG signature and builds a new `Image` on every call. Preference reads probably parse their file each time as well. The services object is the natural owner for these caches, because a test that swaps in its own services then starts empty. A process-wide static would leak state from one test into the next.

The `Services` header declares `ImageCache` and `DomainCache` only by forward declaration and holds them by `unique_ptr`. So this file has to include `Image.h` and `DomainCache.h`. It also has to define the destructor here, defaulted, where both types are complete. The constructor creates both caches. Tests should check three things: the same type and size give the same shared image, different sizes give distinct images, and a fresh `StandardServices` starts with empty caches.